The live-meeting test without a microphone carries its own code for hiding the session's sound server from the program and bringing it back. That code is a handful of globals and free functions in this one test, set up at the top of its main. Other tests now need the same control, such as recording tests for a microphone that opens but hears nothing. Copying the code into each of them would let the copies drift apart. The wanted outcome is one shared way to hide and show the sound server, with this test using it and behaving exactly as it does today.

Today main records whether PULSE_SERVER is set and what it holds. It then builds an address for a socket that does not exist: "unix:" followed by a file name under the temp folder, made unique by the process id. It hides the server before QApplication is created. hideSoundServer points PULSE_SERVER at that missing socket. showSoundServer restores the saved address, or unsets the variable if it was never set. init hides the server before each fixture starts, and bringSoundServerLater shows it again once the empty source list has been checked.

This is test plumbing, not test logic, and it is wanted elsewhere. The recording behaviour now being handled in the program probably needs tests that run against a sound server without an input, or against no server at all. Those tests would need the same save, hide and restore steps. So I am moving the steps into a small shared helper that keeps the saved state privately. It offers a one-time hideAtStart for main, plus hide and show for later calls. The alternative the code itself suggests is leaving the globals here and declaring them extern from other tests. That would tie every test to this file's main, so I am not doing it.

The details that must survive the move are these. hideAtStart has to capture the original value before anything changes it. It has to run before the program's sound back end first looks, which is why it stays ahead of QApplication in main. show must unset PULSE_SERVER when it was unset at start, not set it to an empty string. The missing address should stay unique per process so parallel runs do not collide. Once the code moves, this file may no longer need some of its includes, such as those for QDir or QFile; that still needs a look. The shared helper also has to be added to the build for every test that uses it.

No new assertion is needed here. The existing tests pin part of the behaviour down: bringSoundServerLater checks that the audio source list is empty before it calls show, which is its last step. The helper's real proof comes from the other tests that begin using it.